Several sources, this dialog among them, do not match the project's formatter style. Some loops keep their body on the same line, some long constructor calls wrap after an argument instead of before the call, and some tests have include order and trailing-comment alignment that the formatter would change. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this dialog, `listed` has a range-for whose body shares the line with the loop header. The `FXVerticalFrame` created in the `FractintEntryDialog` constructor breaks its zero arguments across two lines under the opening parenthesis. The formatter wants the loop body on its own indented line. For the frame, it wants a break after the `=` so the whole `new FXVerticalFrame(...)` call fits on one continuation line. None of this touches logic. The layout flags, the eight zero paddings and the message-map entry stay exactly as they are.

The odd case is the `FXDEFMAP(FractintEntryDialog)` line. The formatter does not know the macro expands to a declaration type, so it puts `FractintEntryDialogMap[] = {` on the next line. I could fence that block off from formatting or teach the formatter about the macro. I would rather take its output as it is, so a plain formatter run stays idempotent and nobody has to keep special cases in sync. The result looks a little unusual but compiles the same.

The same pass reaches other files. In the batch and converter tests it reorders includes and realigns trailing line-number comments and the expected-segment map, and outside the tests it rewraps a long boolean in the angle parsing. I format every affected file together so the tree is consistent after one run. Since nothing changes behaviour, no new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter run produces no changes. The include reordering in the tests probably deserves a quick look to confirm nothing relied on the old order.